The "archive the reader's current card table" step is copied in several places: save-read-cards, card exchange, and restore-from-archive. Each copy prepares the archive path, saves with the code page and reports errors. Any fix to archiving has to be made three times. There should be one shared routine so these places cannot drift apart.

Today SaveReadCards, CardExchange::archiveCurrentFile and ReaderFileOperations::restoreFromArchive each do the same steps. They take ActiveFolderPath and CurrentFileBase from ctx.state and call prepareArchivePath with ctx.now(). On an empty path they report the error. Otherwise they call SaveTableKeepRow on the cards with state.codePage and report the failure if it does not save. I'll move this into a single archiveReaderFile(const FilesContext&) declared next to saveReaderFile in files/ReaderFileSave.h. It returns the archive path, or an empty string after reporting. Returning the path rather than a bool fits CardExchange, which hands the path back to its caller. The other two callers only check isEmpty().

The behaviour at each call site should stay the same. The error goes through the same reportError, and the caller bails out the same way: Failed in SaveReadCards, a plain return in restoreFromArchive. The include of files/BackupStamp.h can go from the files that no longer call prepareArchivePath. I'll also sort the ReaderFileSave.h includes into order. A test should pin down three cases: the archive is written and its path returned on success, and an error is reported with an empty result both when the path cannot be prepared and when the save fails.